Each source file that reads or writes the event, event-parameter and flag messages keeps its own private list of field slot numbers. The same numbers, such as the event's params, name and timestamps or the parameter's name and value slots, are written out again in the event code, the sampler and the flag helpers. Nothing keeps these copies in agreement, so a slot mistyped or later renumbered in one place would silently read or write the wrong field. I want one shared definition of these slots that all of these files use, with no change to what the code reads or writes.

Right now the event code builds and parses event protos through APMPBSetStringField, APMPBSetInt64Field, APMPBGetString, APMPBHasField and the other accessors. It passes them integer slots from a private block of constants. That block says the event's params sit at 0, name at 1, timestamp at 2 and previous timestamp at 3. For a parameter it says name is 0, string 1, int 2, double 4 and nested parameters 5. The event sampler declares its own partial copy (params, name, the timestamps, param name and int value). The flag helpers declare yet another set for Flag: name 0, int64 1, string 2, double 3, bool 4. The audience code already shares its slots through a header of its own instead of local constants.

The trouble is the duplication itself. These numbers describe the wire layout of one message type, yet each consumer restates them. The sampler's kParamIntValue and the event code's kParamIntSlot have to agree, and nothing enforces that. A reader also can't tell which file's list is authoritative.

The fix I want is a single header, APMPBSlots.h, that groups the slots by message in scoped namespaces: APMEventSlot, APMEventParamSlot, APMFlagSlot, and the audience and filter ones such as APMEventFilterSlot and APMFilterSlot. Call sites then read as APMEventParamSlot::kStringValue rather than a bare local name. I could move each file's anonymous-namespace block into a per-feature header, as the audience code does. That would still leave several headers describing the same messages, though, so one proto-level header fits better. Because the names are qualified, they also can't collide with the locals the files keep for other purposes, such as kMillisecondsPerSecond.

Every numeric value has to match exactly what each file uses today. The event code's four event slots and five parameter slots, the sampler's subset and the flag's five slots all have to carry the same numbers in the new header. Getting one wrong would change behavior with no compile error, since everything is a std::int32_t. I also want clearer names where the old ones were awkward: the flag's kFlagInt64Value becomes kIntValue, matching the parameter's int slot. Slot 3 of a parameter stays unnamed here, as it was before. Since I'm touching these lines anyway, I'll split the one-line if-returns in scalarOfParam and APMPBFlagValueAsNumber into braced blocks and rewrap the longer ternaries.

Beyond the event code, the sampler and the flag helpers drop their local blocks and include the new header. The audience file drops its APMAudienceMessageSlots include and the slot namespace alias in favor of the shared names. Whatever else includes APMAudienceMessageSlots.h still needs a look before that header can go. The sampler and audience files also pick up an APMLogLevel include, probably for the shared level constants, and that needs checking against how they define their levels now.

A test should pin the round trip. An event built with string, int, bool, double and item-array parameters should go through protoEvent and back through initWithEventProto and come out unchanged. The origin parameter should be recovered. A proto whose origin parameter has no string value should still yield nullptr. On the flag side, APMPBFlagWithNameAndValue followed by APMPBFlagValueAsNumber should return the same number for int, double and bool inputs. For the sampler, a test should check that addIntegerParameter's output can be read back by parameterNamed using the shared slots.